The log writer and the reader describe a frame's kind in two different ways. The writer stores it as a separate type value, while the reader reports it as bits in the frame flags, and each side keeps its own copy of the flag constants. I want one shared set of frame-flag bits that both sides use, so a frame's kind, extended and sent state mean the same thing everywhere.

Right now `WriterFrame` maps `CanFrameKind` onto `out.type`, using `BUSLOG_FRAME_DATA`, `_REMOTE`, `_FD` and `_ERROR`. Separately it packs only `BUSLOG_FRAME_EXTENDED` and `BUSLOG_FRAME_SENT` into `out.flags`. The reader header defines its own `BUSLOG_FRAME_*` bits for `frameFlags`, where REMOTE, FD and ERROR are single bits (0x02, 0x04, 0x20). I am moving the reader to include `buslog.h` and drop its copies, so both sides share one definition. With that, the kind belongs in the flags byte as a bit, and no longer as a separate enum value. `buslog.h` probably loses the type field and `BUSLOG_FRAME_DATA` along with this, and that needs a check. The alternative, keeping `type` and translating it on the reader side, would keep two encodings alive for no benefit.

So I compute a local `kind` that starts at 0. A data frame contributes no bit. Remote, FD and error each contribute their bit, which I OR in with extended and sent before the `uint8_t` cast. The bits fit in a byte, so the cast loses nothing. Because `kind` starts at 0, an unexpected kind value falls through to data.

Other writers and readers of `out.type` still need a look. A test should check each kind's flag bits alone and together with extended and sent. It should also check that a data frame carries none of the REMOTE, FD or ERROR bits.